The launcher tells whether a game copy was "found by the search, not set up yet" by comparing status notes against that exact sentence, and the sentence is copied into several source files. If the copies drift apart, the launcher would misjudge whether a copy is found-but-not-set-up and show the wrong cards or offers. Make that judgement come from one place, and share the matching "files ready and in use" judgement too.

Right now this file keeps its own copy of the note text in an anonymous-namespace constant, not_set_up_note. locate_main_game uses it to set main_install.offered, and locate_expansion uses it to decide whether a found Jackal's Fen copy is only offered and not taken. The game-cards code keeps the same sentence under another name, searched_not_set_up, and Launcher::is_set_up in a third file keeps it again, next to a bare `files_state == 1`. The logic depends on three matching literals, and any edit to one breaks the others without a compile error.

I am moving the check into the games helpers as found_not_set_up(StatusAnswer). I am also adding files_in_use, for "ready and not merely found", so that is_set_up stops repeating the compound test. That is better than a shared constant alone, because callers then ask a question instead of comparing a string, and the note stays an internal detail. Here, the two comparisons become calls and the local constant goes away. A test should check that found_not_set_up is true only for that exact note. It should also check that files_in_use is false for a ready copy carrying that note, and for any state that is not ready.